vCard 2.1 cards often carry bare encoding words such as QUOTED-PRINTABLE or BASE64 as parameters. These currently show up as if they were types, for example "Phone (work, quoted-printable)". They should be hidden from the readable label. When types are edited, they should stay on the property as they were.

The label code hides the common, uninformative types by checking them against kQuietTypes, which holds only "pref", "voice" and "internet". In 2.1 cards, a bare parameter like QUOTED-PRINTABLE is probably read as a type, just like WORK or PREF. So it lands in the parenthesised label. The quiet list is the filter that already does this job, so the simplest fix is to extend it with "quoted-printable", "base64", "b", "8bit" and "7bit" and resize the array to 8. I'd rather do that than write separate encoding handling. The matching appears to be case-insensitive, since uppercase PREF is already hidden, but I should check that.

The update path also needs checking. Editing a type should replace only the real types and leave a QUOTED-PRINTABLE flag in place. Tests should cover two things. A TEL carrying WORK, PREF and QUOTED-PRINTABLE should still render as "Phone (work): …". After a type edit, the params should read TYPE home,cell, then PREF, then QUOTED-PRINTABLE.